MP3 files recorded at rates a movie cannot declare (48 kHz, 32 kHz, 24 kHz, 16 kHz, 12 kHz, 8 kHz MPEG-2.5) currently go into the movie unchanged. They carry the wrong rate code, so they play at the wrong speed and pitch, and all we do is warn. The player test skips their durations entirely. The sound support is meant to re-encode such audio at a SWF rate so it plays correctly. The player test should then cover every MP3 fixture. It should check that the player reports each one's length in milliseconds, allowing for the re-encoding.

Today the player test builds one movie holding a sound for every fixture, starts each one, and for most attaches it by linkage name and traces its duration. MP3 cases whose rate is not 44100, 22050 or 11025 get a duration of -1 and are skipped. The code builds an exact list of expected traces, with each duration rounded to a whole millisecond, and compares it string for string. Those off-rate files are never measured because they played at the wrong speed, and a warning said to re-encode them.

Now the sound character re-encodes off-rate MP3. It decodes the audio, resamples it to the SWF rate of its MPEG version and encodes it again, and stream blocks use the re-encoded data too. Every MP3 fixture therefore becomes playable at its own speed, and the test should measure all of them rather than skip two thirds. The duration the player reports for a re-encoded sound will not match the file's to the millisecond, though. The new frame count at the new rate covers the same time only to within a frame, so one exact expected string per sound no longer works.

I'll stop building expected strings. The expected duration becomes a double computed from frames times samples per frame over the file's rate, then rounded, plus a per-case tolerance. For sounds at a SWF rate the tolerance stays 0.5 ms, which amounts to the old rounded exact match. For re-encoded MP3 it is one MP3 frame's time at the file's rate, perFrame * 1000 / rate. I can't count on the encoder landing on a specific number, but it shouldn't drift by more than a frame. The WAV cases keep their 250 ms values and the default tolerance.

To compare, I'll add a helper returning an AssertionResult. It checks that the trace starts with the linkage name and a space, parses the number after it with atof (hence cstdlib), and fails with the file name, the player's value and the file's value when the gap exceeds the tolerance. Because the player may print fractional milliseconds, parsing beats string equality. The test first asserts the trace count is cases plus two and prints the traces on failure, so indexing is safe. It then checks "started" first, each sound's trace in order, and "running" last. The per-case skip goes away, so every case gets exported and attached.

One edge case is 8 kHz MPEG-2.5, whose frames hold 576 samples, the same as MPEG-2. The perFrame choice of 1152 only for version "1" covers it, and the tolerance becomes 72 ms there. That is loose but still fair for one frame. The header comment should mention that sounds at other rates are re-encoded. NoSoundTrouble stays as it is. A re-encoded sound should start without a player warning, and the sound tests elsewhere now expect no warnings from TFlashSound for these files either.

So the test pins down that every MP3 fixture, at any rate, loads, starts and reports a length within a frame of what the file holds. It also pins down that SWF-rate sounds and WAV sounds still report their exact rounded length, and that the movie still traces "started" and "running" around them.